The test that checks a download address is taken literally (names like "{a,b}.bin" and "[1-2].bin") has an awkward, fragile assertion around clearing the server's request log between iterations. Clearing the log should be simple best-effort housekeeping, so that only each name's own requests are counted.

In AnAddressIsTakenLiterally, each loop iteration writes a PE file under www, then asserts that either RemoveFile on www/requests.log succeeds or the log does not exist. The goal is only that the log starts empty for each name, so later checks see just that name's requests. Wrapping this in ASSERT_TRUE turns a cleanup step into a test condition. It also duplicates the path, and it leans on how RemoveFile reports a missing file, which I would still need to check.

I'm calling RemoveFile on the log without asserting on its result, and adding a short comment on why. On the first iteration the log may not exist yet, and ignoring the result covers that case. If a stale log did survive, the later request checks in the test would probably fail anyway. The download and request assertions stay as they are.